The context menus and the tray menu in the main window show fixed Chinese labels such as "新建分类", "重命名", "删除", "打开文件位置" and "退出". The labels go straight into the actions without passing through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. Everything else that goes through translation can be localized, but these menus stay in Chinese whatever language the user picks. Every menu label here should become translatable, so the application can ship localized menus without any other change in behaviour.

In MainForm::createMenus, a local lambda called `action` takes a `const char*`, turns it into a QString with QString::fromUtf8, and builds a QAction parented to the window. Every type, group, item and tray action is made by calling it with a raw Chinese literal. The text is never handed to tr(), so these strings are left out of any .ts file and a translator loaded at runtime cannot reach them. That is why the menus cannot be localized.

The smallest fix is to wrap each literal in tr() at the call site and have the lambda take a `const QString&`. I considered calling tr() inside the lambda on its `const char*` argument. That would translate at runtime, but lupdate only picks up literal arguments passed directly to tr() or QT_TR_NOOP. A tr(text) on a variable would extract nothing. Putting tr() at each call site keeps the strings visible to the extractor and gives them the MainForm context. The lambda then only builds the QAction and no longer needs the fromUtf8 conversion.

Duplicate source strings like "删除", "重命名" and "移动到..." appear in several menus. They collapse into one translation entry per context, which is fine because they mean the same thing in each place. If a type "删除" ever needs different wording from an item "删除", that would call for a disambiguation comment, but nothing asks for that now. tr() must decode the non-ASCII literals as UTF-8. In Qt 5 and later that is the default, but it is probably worth checking the build settings. The labels are set once at creation, so switching language at runtime would still need a retranslate step on LanguageChange. That is out of scope here.

A .ts file may need to be added or refreshed, and a translator installed at startup, but that belongs elsewhere. A test should check that with no translator loaded, each action's text() matches the current Chinese label exactly, so behaviour is unchanged. It should also check that with a test translator installed, the action texts come back translated.